When a Modbus TCP exchange times out because the device sent back a frame with this request's transaction id that does not answer the request, the diagnosis says nothing useful. It falls back to a generic reason that sends the user looking in the wrong place. The diagnosis should say that such a frame arrived, show its bytes, and explain how it differs from the request.

Right now MbapDiagnosis moves through a fixed order. It picks PeerClosed when the device has ended, then EarlierReply when replies were discarded, and so on. MbapDiagnosisText then turns the finding into text, using only the finding, the result and the wait time. The search now records a frame that carries our transaction id but fails AnswerOf, for example one with a wrong byte count. The exchange copies those bytes into result.mismatch. Nothing in the diagnosis reads that field yet, so that case still ends up as Nothing or EarlierReply, with the wrong advice.

I'll add a branch after the peer-closed check and before the discarded-replies check. A closed peer is still the stronger cause. A frame under our own id explains the failure better than late replies to earlier requests. The branch sets NoFrame and shows at most CLineDiagnosis::kShownBytes of the mismatch. The text needs the request to explain the difference, so MbapDiagnosisText takes a request pointer, and its callers have to be updated to pass it. When the finding is NoFrame and the mismatch is non-empty, the text names the frame, shows its bytes, and appends what MbapMismatch says about it. Otherwise NoFrame keeps its existing text. Tests should pin down that a wrong-byte-count reply yields this wording with its bytes, that a closed peer still wins, and that a long mismatch is cut to the shown length.